The game's frame loop runs as fast as the machine allows. It keeps burning CPU and GPU even while the window is minimised. Frames should be held to about 60 a second. While the window is iconified, nothing should update or draw until it is restored or closed. Motion is counted in frames, so an unbounded frame rate also changes game speed.

Today RunFrame does the same work on every pass: it applies any pending screen switch, updates and draws the current screen, flushes drawing, swaps buffers, clears the one-frame input edges and polls events. Nothing limits the rate, so game speed depends on the machine. A minimised window keeps spinning too. I'll add a pacer that, after the swap, sleeps out the rest of 1/60 s. A framePacing switch, on by default, lets the benchmark and the GL tests, which run frames by the hundred, turn it off. For the minimised case I'll keep an iconified flag set by the window's iconify callback. When it is set, RunFrame calls glfwWaitEvents and returns true without updating, drawing or swapping. It skips EndFrameInput, so a press that arrives meanwhile is still seen by the next drawn frame.

The close check still comes first, so closing while iconified still ends the loop. Tests should pin four things. Thirteen paced frames take at least twelve periods. An iconified pass runs no update or draw but keeps pending input. After restore, frames run and see that input. A close while iconified returns false.